The bounded HTTP fetcher sits in the lookup area, yet the update checker in the about code uses it as well. That makes the update check depend on lookup internals for what is really general networking. The fetcher should live as a shared network facility that both lookup and the update check use. Its fetch behaviour should stay exactly as it is.

Today the update checker includes "lookup/http_get_win.h" and uses lookup::BoundedHttpGet three times. LogFetch takes its Report type, and CheckForUpdate calls FetchText with the URL, agent, budget, body buffer, size cap, report and proxy. The lookup request code also builds a BoundedHttpGet unqualified, because it is inside namespace lookup. The only real problem is where the class lives. Nothing about update checking belongs in lookup, so I am moving the header under net/ and the class into namespace net. I am not adding a forwarding header or a using-alias in lookup. A clean move makes every caller state the new home, and the compiler will flag any caller I miss.

In this file the change is mechanical: the include path, the Report parameter type in LogFetch, and the Report declaration and FetchText call in CheckForUpdate. In the lookup request code, the include moves down into sorted order and the constructor becomes net::BoundedHttpGet. Arguments and behaviour are untouched. The check is that the whole project still builds. Existing fetch tests, if there are any, probably only need their includes and namespaces updated, and they should pass without other changes.